Reading a 32-bit or 8-bit value from an input that ends partway through it quietly gives zeros, as if the bytes were there. A cut container can then be misread instead of reported. Such reads should fail with the usual "unexpected end of file" error. Also, when reading from a stream steps back over the zeros that stood in past its end, the delivered count must cover only the stream's own bytes, so a later reader finds the end where a file would.

Right now `readInt32` and `readInt8` call `read` and ignore its return value. Past the end of the input, `read` zero-fills the rest and reports a short count, so a value cut short comes back as zeros and never raises an error. I'll give both of them one shared path that compares the count with what was asked and calls `throwEndOfInput` when it falls short. It's a public method, because the container reader also needs whole reads of this kind. That reader's header code changes alongside: it now uses `read`'s count to judge the magic on the bytes that are actually present. One existing test reads an int32 past the end and expects 0. It has to switch to a plain `read` of four bytes, because the value read would now throw.

That makes `read`'s count load-bearing, so I'm also checking `readInOrder`. Its count of "real" bytes, `pendingBytes - missing` floored at zero, is mixed with `replayPending`'s return value through `std::min`, and in the partial branch it isn't bounded by `n`. I'll clamp it to `n` once and return it directly in both branches (plus `got` in the second), instead of relying on what `replayPending` returns. A test should pin this on stdin with 100 bytes. After reads of 40 and 64, which return 40 and 60, a `replayLast(6)` followed by a read of 3 must return 2, with two real bytes and a zero. The next read of 8 returns 0. After a step back of 8, reads of 2 and then 16 both return 0. Another test, on a named file, should also check that `readInt8` at the end throws.